The MD-11 and B737 nav displays each carry their own copy of the condition for showing the level-off (BOD) arc during a descent toward the autopilot altitude lock. The two copies can drift apart, so both displays should decide this from one shared rule.

In the MD-11 ND file, a local descending_to_lock() returns true when snap_token_103 and snap_token_108 are both 1.0, indicated altitude is above ap_altitude_lock_ft, and vertical speed is below -200 fpm. paint() then calls draw_bod_arc_hw_md11_nd. The B737 ND writes the same four comparisons inline and adds its own mode < 7 guard. Nothing but convention keeps the two in step. What the two snap tokens stand for is unclear, so I keep them exactly as they are and do not rename them.

I am deleting descending_to_lock() and calling a shared level_off_arc_wanted() from both displays. I am not keeping it as a per-display helper. The predicate reads only aircraft_state and nothing specific to the MD-11. The B737 keeps mode < 7 at its call site because that guard belongs to its display. I still need to check that the shared header is included where it is used. A test should pin the boundaries: exactly -200 fpm does not count, altitude equal to the lock does not count, and either token not equal to 1.0 suppresses the arc.